With snooze come-back turned on, a due point dropped by a snooze is delivered again when the snooze ends. The schedule view does not show this. It still names the next regular due point, or reports nothing, so the "next due" it gives is wrong while the reminder actually arrives earlier. The schedule should report the come-back time whenever that delivery really will happen. It should follow a re-snooze to the new end, and it should leave the come-back out if quiet hours, work hours or a pause would hold it.

Right now compute_kind_schedule walks forward from the first due point. Each round it skips one quiet period, work-free stretch, pause or snooze. It returns as soon as it finds a due point that would be delivered. It knows nothing about come-back, so while a snooze covers a due point it reports the next regular point after the snooze. Once the dropped point is in the past, it does the same, even though delivery will send the come-back at the snooze's end.

I'll turn the early return into a break and note the first due point the snooze blocks (snoozed_due). After the loop, if snooze_comeback_enabled() and a snooze is set, I work out the come-back second. If s.comeback[i] already holds a pending come-back because the due point has passed, it goes at the later of that and the snooze end, and never at or before s.processed. Otherwise, if the loop hit a snoozed due point, it goes at the later of that point and the snooze end. I use it only if it would really be delivered, meaning it is not quiet, not outside work, and not before paused_until, matching what delivery does. It wins when there is no regular next due point or when it is earlier than that point. Because of the delivered check, a come-back that is held simply drops out and the loop's answer stands. Keeping the rest of the loop unchanged keeps the reason and until fields as they are.

Tests should cover several cases. A snooze over an upcoming due point should show the come-back at the snooze end. After the dropped point passes, the reason should read "scheduled". A second snooze should move the come-back to the new end, and the reminder event should actually fire then. Quiet hours at the snooze end should hide the come-back and name the next due point.